The sample data does not yet say which standard diet each diagnosis calls for. Proposing diets from a stay's diagnosis needs that link. The seed should give some diagnoses a standard diet, each one a diet that exists, and leave other diagnoses without one.

The seed test already checks that stays have diagnoses, some with a second diagnosis (NRORDDIAG = 2), and that restrictions and intolerances are present. The schema is gaining a DIAGDIET table, and the migration test's list of expected tables grows to include it. The proposal writer now accepts two origins, previous day and diagnosis, and rejects any other. The seed data has to give the diagnosis origin something to draw on. So I am extending the seed with DIAGDIET rows, and the seed test should pin down three things: the table is not empty; a left join to DIETPADR on CDDIETPAD finds no orphans, so every linked diet exists; and at least one DIAGNOST row has no DIAGDIET entry.

That last check matters. A diagnosis with no standard diet is a real case, and the proposal logic probably has to cope with it, so the data must include it. I am using a NOT EXISTS count for it rather than comparing row totals, because a diagnosis might map to more than one diet. The seed script itself also needs the new inserts, and its diet codes should match ones already seeded in DIETPADR.